The restarter window tests do not follow the layout the rest of the code uses. The `using testing_support::...` declarations are out of alphabetical order, with `reportedArguments` listed first. Several statements run far past the usual line width: long `EXPECT_EQ` expectations, `process::joinCommand` calls, the parameter list built with `.mid(0, c.parameterCount)`, and a constructor call.

The tests should read the way the formatter would leave them, so future diffs contain only real changes. The tests must behave exactly as they do now. Sibling test files need the same cleanup.

In this test file the four `using testing_support::...` declarations are not sorted: `reportedArguments` comes before `helperProgram`, `makeTempDir` and `readFile`. Several lines are much wider than the code around them. These include the expectation on `script.texts()` with the long "Missing Command line parameters" message, the `command` built with `process::joinCommand` around `argv_writer`, and the `parameters` list cut down with `.mid(0, c.parameterCount)`. The `TfrmPgmRestarter window(...)` construction in the closing-during-wait test is also too wide. None of this is a bug, but the next edit that runs the formatter would rewrap these lines and bury the real change in noise.

I want the result to match what the project's formatter produces, not a hand-picked style. So the change is purely mechanical. I sort the using-declarations alphabetically. I break long calls after the assignment `=` or after an opening parenthesis, with a continuation indent. The `QStringList{...}.mid(...)` chain gets its own line. I considered pulling the message string or the command into named locals to shorten the lines, but that changes the code's structure for no behavioural gain, and it would differ from what the formatter produces. I leave that alone.

The same drift exists in neighbouring test files, so they get the same treatment:
- the X-driven restarter test, where the trailing comments on `kWindowTitle` and `kBoxTitle` need realigning;
- the detached-start tests, with the same unsorted `using` block and the wide table rows in `FailuresCarryWindowsErrorNumbers` and `SplitAndJoinAreInverse`;
- the Teamlink process test, with its long cancel-message literals and `LinePeer` construction.

Doing them together keeps the whole tree consistent. There is one edge case to watch. Rewrapping string literals must not split or alter their contents. The expected texts such as the "Missing Command line parameters" message and the cancel lines have to stay byte-identical, because the tests compare against them exactly.

No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, since no token changes meaning. Running the formatter over these files afterwards should produce no further changes.